When a design's wire cell is as wide as its column, as with a wire of millions of strands, the design command's table runs that cell into its neighbours and the columns become unreadable. Every cell after the part number should stay set off by at least one blank, and short cells should keep their current alignment. The JSON document from the same command should keep its content and key order, so scripts reading it see no difference, but should be written directly rather than built as a general JSON tree and dumped.

Right now `printTable` pads cells with `std::setw`. The part number is left-aligned in 18 columns and every other cell is right-aligned in 11. `setw` only pads. A cell of exactly 11 characters, or longer, goes out with no separator at all. A wire cell for a huge strand count does exactly that, and it fuses with the column to its left. The headings are padded the same way, so they can collide the same way.

I'll replace the stream manipulators with one small `putCell` lambda used for both headings and rows. Column 0 writes the text and pads up to 18 if it is shorter. Any other column writes 11 minus the length in blanks when the cell is shorter than 11, and otherwise writes a single blank. Cells shorter than their width come out exactly as before. A cell of exactly 11 now gets one leading blank, which is the intended change. I considered a separator between every column instead, but that would shift every existing table by a column. I won't pad after an overlong part number, because the next cell brings its own leading blank. The number cells are now built through `appendFixed` with a width and precision rather than a format string, so the lambda only ever sees finished strings.

For the JSON side, `designJson` currently builds an `nlohmann::json` object per design. `runDesign` assembles the document from those, adds `derivedFrequencyKhz` after the fact, and dumps with indent 2. Because the library's objects keep keys sorted, the emitted order is alphabetical, not the order the initialisers are written in. I'll write the document straight to a `JsonText` writer, so I have to reproduce that sorted order by hand. Within a design that means al, bac, bobbinDim, build, copperLossW, coreLossW, coreVolume, dimensions, fillPercent, partNumber and so on, with wireData nested and also sorted, ending with the wound dimensions. At document level, `derivedFrequencyKhz` sits right after `application`, where sorting put it before.

To keep the many float members readable, I'll use a small `writeNumbers` helper that takes name and pointer-to-member pairs for any row type. The non-floats (`strands`, `turns`, and the strings) go in between by hand at their sorted positions.

A few edge cases need care. Dimension slots that are empty must still come out as null. `endMarker` is the part number at row `designCount` only when fewer than `kMaxDesigns` designs were found, and null otherwise. The designs loop is bounded by `std::min(r.designCount, kMaxDesigns)`. The messages used to come from `messages.toJson()`. I now write each as an object with `caption` then `text`, which is also sorted, but I should check that `toJson` had no other fields. `derivedFrequency` is optional-like, so I pass `has_value()` into `designDocument`. Whether `JsonText` reproduces the indentation and number formatting of `dump(2)` with `jsonNumber` still needs a look. If it doesn't, the output changes, and that has to be deliberate.

Tests should pin the exact document text for a normal search. That covers key order, a null dimension slot, the presence and position of `derivedFrequencyKhz` for a derived-frequency case, and a null `endMarker` when the search stops at `kMaxDesigns`. For the table, a test should force a wire cell of 11 or more characters and assert a blank still separates it from its neighbours. It should also check that ordinary rows are byte-identical to before.